The send-settings core reads and writes a process-wide record. Because of that, every test has to reset shared globals, and the core cannot work on a record it is given. The record should be passed in by the caller. Only the 4G pages and the shell should keep their own copy. Behaviour and file bytes must stay the same.

Right now the send-settings header declares g_sSendSet, g_sSendSetCopy and g_abyGenStamp as externs, and their definitions sit next to SetDefaultSendSet. SetDefaultSendSet even takes g_sSendSet as its default argument. So WriteCfgBin and ReadCfgBin reach for that global, and the tests need a GlobalsTest fixture to reset it. I want the core to be free of process state. I'll drop the externs and their definitions and take away the default argument, so every caller has to name the record it means. The record and its working copy then become inline globals in the 4G pages' state header, where only the pages and the shell use them. I'm removing g_abyGenStamp outright, which is probably why the tests now build a GenerationStamp. That still needs a look where the verifying read uses it.

I'm not keeping the default argument as a convenience. It would quietly tie the core back to the global. Every call that relied on it has to be updated, and those outside the tests still need a look. The tests change over to a FolderTest fixture that holds its own SendSet and passes the directory to WriteCfgBin and ReadCfgBin. They should confirm that the worked-example bytes, the offset of each field, and the reserved bytes all come out unchanged. They should also check that a write leaves the record in memory untouched.